When the ShowReferences option is switched back on, the references panel loads the references of whatever object the tree's current row holds. The pane, though, often shows a different object: an entry picked from the object list, or the object reached through a link set from the pane. In those cases the references no longer match the pane. Switching references on should list the references of the object the pane is actually showing.

Today ShowReferences_Click marks the window busy, reads m_treeGrid.row(), and if the row is valid calls LoadReferencesInfo with that row's ObjectID and NodeType cells. That is correct only when the pane shows the tree's row. An object-list entry or a link followed from the pane puts another object in the pane while the row stays where it was, so toggling the option off and on lists the wrong object's references. The pane already knows what it shows through ShownObject(id, type), so I am giving the panel a const PaneOperations pointer in connectTo, stored as m_pane, and asking it first. If the pane reports an object, I load that. Otherwise, for example when the pane is a leaf with nothing to report or no pane is wired, I fall back to the row as before. Other callers of connectTo need the new argument. It is const because the panel only reads from the pane.

Reading the pane is better than keeping the tree's row in sync, since rows can't represent list entries. A test should cover the case where the pane shows a list entry and the option is switched off and on. It should check that the pane's object and the references shown both match that entry.